The progress file reader and the ghost file reader each carry their own copy of the same line-by-line rules: the size cap, the line length cap, refusing NUL bytes, stripping '#' comments, skipping blank lines, checking the header and version first, and reporting an empty file. Each also formats errors as "name:line: reason" in its own way. The two copies can drift apart, and the header text in the messages is typed out by hand. I want one shared set of rules for both readers, with every message, line number and failure behaviour left as it is today.

Right now `PERFIL_progresso_ler` does everything inline. It rejects input larger than `PERFIL_PROGRESSO_BYTES_MAXIMOS` as line 1. It then walks lines with `dados_linhas_inicio`/`dados_linhas_proxima` and counts them in `numero`. Each line is checked against `PERFIL_LINHA_MAXIMA` and for a NUL, then its comment is cut and it is split into words. Blank lines are skipped. Until the header is seen it demands "olvo-progresso 1", with a separate message for a wrong version. After that it parses `fase` lines. Every failure goes through the `falhar` lambda, which clears `fases` and prefixes the name and line. `PERFIL_fantasma_lerTexto` repeats that same skeleton almost word for word. Only the per-line body and the header differ.

The duplication is the whole problem. Any fix to the framing rules has to be made twice. The header appears as a bare literal in the messages even though `PERFIL_CABECALHO` and `PERFIL_VERSAO` exist. I'll pull the framing into `PERFIL_lerLinhas` in the shared profile source. It takes the byte cap, header word and version, plus a callback that gets the words and the line number. The callback returns "" to accept the line or a bare reason to refuse it, and the reader adds the "name:line: " prefix through a small `PERFIL_naLinha`. A callback that returns a reason fits the existing bodies well, because each `return falhar(...)` becomes `return reason` and nothing else changes. A line iterator that callers loop over themselves would still leave the header and empty-file handling in each caller, so it would not remove the duplication. I'll use `std::function` for the callback. These files are small and the indirection costs nothing that matters.

The expected header is built from the header word and version joined by a space. It replaces the hand-written "olvo-progresso 1" and "olvo-fantasma 1". The text should come out the same as long as the constants match those literals, and I should confirm that. The msgids don't change, since the header was already passed in through %s. The oversized-file error still reports line 1. The empty-file error still reports the last line counted, or 1 when there were none, so a file of only comments points at its last line. The `numero` handed to the callback is the current line. That keeps "repeated (the first is on line %u)" working, because the progress reader still stores it in `linhaDe`.

Clearing on failure moves out of the lambda. After the shared reader returns, the progress reader clears `fases` whenever the error is non-empty. That covers both framing errors and callback refusals, just as `falhar` did. A partial `fases` may exist for a moment while the reader runs, but it never outlives a failure. The ghost reader must reset `*f` the same way after the call. The line count comes back through the `linhas` out-parameter. The ghost reader probably needs it for checks after the loop. The progress reader takes it but has no use for it.

The header also needs `<functional>` and `<vector>`, plus declarations and a comment for both new functions. The shared source needs `data/dados_linhas.h`. I still need to check that `memchr` is visible there through `<cstring>` or something equivalent.

Tests should pin the exact messages and line numbers, so the move changes nothing users see. That means an oversized file at line 1, an over-long line, a NUL, a missing header, a wrong version naming the expected header, and an empty or comment-only file with its line number. On the progress side it means a repeated hash citing the first line, a best time on an unfinished level, and too many levels. After each failure, `fases` must be empty. A valid file with comments and blank lines should still load fully.